The text pacing benchmark no longer fits the line settings table. Table entries now describe each line setting as structured parameters rather than a text string, but the benchmark still applies the selected setting to its serial channel from the old string and prints that string in its summary. It needs to configure the channel from the table's current form and still show the setting in readable form, so the benchmark builds again and its output stays comparable between runs.

At present the benchmark takes `kLineSettings[kSetting]`, turns its `settings` C string into a QString and passes it to `channel.setSettings`. The summary printf then uses `setting.settings` directly with `%s`. Other code, such as the master-to-slave text test, now builds its line text with `settingsText(kLineSettings[...].params)`. So the entries carry `params` and the raw string is probably gone, and both uses here fall out of step. I could keep a string beside the parameters in the table just for this tool, but two sources for one setting can drift apart. Instead I give the parameters straight to the channel through `setLineParams(setting.params)`, so nothing is parsed from text, and I derive the text only where a person reads it.

`settingsText` returns a QString, so the printf argument needs `qPrintable`. Its temporary lives until the end of the full printf expression, which is long enough. The argument list gets rewrapped to fit, and I also reflow the `failed` connect lambda onto fewer lines while I'm in the file. Its message is unchanged. Nothing else in the run changes: the sender, the pacing interval, the hand-over stamps and the statistics stay as they are. To check it, I build the tool and run it once at a known setting. The summary line should still name the setting in readable form, and lines should still arrive, since a mismatch in the parameters would show up as lines that never arrive.